PGN files saved with a UTF-8 byte order mark (EF BB BF) lose their first game's tags. The same happens where two such files are joined, with a mark in mid-file. The reader treats a '[' right after the mark as mid-line, so it misses that White, Black or Result tag. A mark at a file's start or at the start of a line should count as part of the line start. A mark anywhere else must still start nothing, and every scan kernel must agree.

Today find_tag_starts and its portable and AVX2 forms take a single `before` char, the byte ahead of buf[0]. A '[' counts as starting a line only when the byte before it is a line feed. A '[' after EF BB BF is therefore never a candidate. To see a mark, the scan has to look up to four bytes back: BF, BB, EF, and a line feed before them. So I am dropping the `before` parameter. Instead, buf[-4, 0) must hold the real preceding bytes, with line feeds standing in for the file's start. I will put the test in one shared inline helper, starts_line, so the portable and vector forms use the same rule. Reading back four bytes is cheaper than passing a longer prefix. It also works the same at window boundaries inside a block, since the previous window's bytes are already there.

The caller has to change too. read_lines_into now takes a string_view of preceding bytes. It keeps a small area ahead of the block, filled with line feeds and then the tail of `before`, and fill now writes into a raw pointer. Edge cases: a mark after other text on a line starts nothing. A bare BB BF at the file's start starts nothing either. A lone BF after a line feed must not count. The line reader must also skip the mark before matching the tag, and the reference model needs the same skip. Tests should show that marked and unmarked input read the same. They should reject mid-line and partial marks, and fuzz all kernels with mark bytes, including scans split across a cut.